The plot and tango commands each read `--layers` entries (an extension like "GTL" or ".gtl", or a number 1 to 17) with their own code, and the two disagree on edge cases. For example, tango takes "0017" while plot rejects "017". Both commands should accept exactly the same layer names, so users get one predictable rule.

Right now each CLI command has its own local `plotLayerOf`, and they have drifted. The plot version rejects all-digit input longer than two characters before calling `std::stoi`. The tango version instead rejects any item longer than four characters up front and puts no separate limit on digit strings. So a zero-padded number like "0017" passes in tango but not in plot. Past those checks, both prepend a dot if it is missing, uppercase the text, and match it against `layerExtension` for layers 1 to `kPlotLayerCount`. I want one parser, and the natural home is the plot module next to `layerExtension`, since it maps names onto that same table. I'll declare it in the plot header, which then needs `<optional>` and `<string>`, and put `<algorithm>` and `<cctype>` in the implementation.

I'm keeping plot's stricter digit rule. Capping digits at two keeps `std::stoi` well within range and rejects padded forms such as "017", though "01" is still read as 1. I'm dropping tango's blanket four-character cap, because the extension lookup already rejects anything that doesn't match. Both commands then call the shared function, drop their copies and the includes those copies needed, and tango gains an include of the plot header. A test should cover "GTL", ".gtl", "1" and "17" being accepted, and "0", "18", "017", "", "GXX" and ".GTLX" being rejected.